Wiring a query to a provider and a client dataset is hand-written in each unit: create each object, set its object name, set the SQL, link the provider to the query, then point the client dataset at the provider by name. The size-grid code lookup repeats this in its constructor and closes and reopens the dataset by hand. Other units have their own local copies of the same steps. I want one shared, consistent way to build and reopen these datasets, so the units stop drifting apart and new screens stay short.

Today the TSizeGridCode constructor builds m_sqlGrade as a TSQLQuery, passing the connection straight to its constructor. It then builds m_dspGrade and m_cdsGrade. After that, six separate calls set the names "sqlGrade", "dspGrade" and "cdsGrade", set kGridCodes as the SQL, attach the query to the provider, and give the client dataset the provider's object name. OpenGridCodes calls Close and then Open on m_cdsGrade. The stock-box unit has its own private criarProvider and criarClientDataSet helpers that do the same thing, and a benchmark program does it inline. That is three copies of one pattern.

I'll use the shared statement helpers. NewQuery takes the owner, name and SQL. NewProvider takes the query. NewClientDataSet takes the provider. Reopen replaces the Close/Open pair. These helpers come from db/Statements.h, so the DataSetProvider include is no longer needed here. The helpers don't take a connection, so I set it afterwards with SetSQLConnection, and only when one is passed. A null connection then leaves the query without one, instead of calling the setter with null. I need to check that this matches what the old constructor did with a null argument. The members are initialised in order, so m_dspGrade and m_cdsGrade can safely dereference the members declared before them. That depends on their declaration order in the header, which I should confirm. The index on kDescTa and the rest of the constructor stay as they are. m_cdsGradeCaixa is still built directly.

Tests should check three things. The three objects keep their names. The client dataset still finds its provider by name among its siblings. The query carries kGridCodes and, when one is given, the connection. OpenGridCodes should still show fresh rows after a second call, which checks that Reopen really closes first. I also need to check whether NewClientDataSet calls FetchParams, as the old local helper did, and whether that matters for this parameterless query.